Function-entry tracing in the configuration and registry code is written out by hand at every call site. Each one repeats the debug verbosity level, the function name and a dummy single-space wide-string message. That is noisy and easy to get wrong, and the filler message adds nothing to the log. I want entry tracing in ConfigMgr, RegKey and RegistryHive to be a one-line statement that names only the function being entered. Log output at real warning and error sites should stay as it is.

Today ConfigMgr's define, contains, get, set, open and save each open with log(LogVerbosity::DebugLevel1, "...", L" "). RegKey's connect, open, create, enumerate, enumerateTree, queryInfo, readValue, deleteValue, deleteKey and write do the same, and so does RegistryHive::commit. The only useful information is the function name. The verbosity level is the same at every site, and the L" " message exists only because log wants a message argument. Copying this boilerplate into many places invites drift, such as a wrong level or a mismatched name string, and it makes the calls harder to scan.

I'll use the logging namespace's trace, which takes just the function name, and pull it in with using logging::trace next to the existing using lines for log and LogVerbosity in each of the three files. trace probably exists already; if not, it has to be added in the logging code. I'd rather do this than wrap the call in a local macro or helper per file, because a shared function keeps the tracing behaviour in one place. The other log calls that carry real messages stay untouched, for example the Error-level call in RegistryHive::commit after filePath fails. That keeps the change limited to entry tracing.

Before relying on it, I need to confirm that trace emits at the same verbosity as before, DebugLevel1, and with a comparable format. If it does, log filtering and any tooling that reads these lines keep working. I should also check whether trace takes const char*. The templated ConfigMgr::get passes a literal, so it needs nothing special. A test should check that calling one of these methods at debug verbosity produces one entry record naming the function, and that nothing is produced when verbosity is set above debug.